Two problems in the main window. First, in Live mode the Programs tab shows a step, and the Scenes tab can then put a different scene on the stage. When I come back to Programs, by whatever route, the stage should show that step's scene again, without a reconnect.

Second, a program can chain to the end of a delay. If a sequence then grows past that delay's number, the sequence must not take that delay. Saving the file and showing Programs again must keep the chain as it was, with no correction message.

I am pinning both behaviours down in the main-window tests. That is where the tabs, the live stage and the file round trip meet. The page tests cover only the pieces, and the window-loop tests cover the new window after a language change.

The chain case starts on the Programs tab. I set program 1's chain type combo to Delay and check that the spin shows 1. I also check that the stored chained event for program 0 is delayEndEvent(0). Then I switch to Sequences, select sequence 1 and set its step count to 2. I expect sequenceDelays[0] to become {1, 2}, so the sequence starts after delay index 0 rather than claiming it. My guess is that the allocator hands out delays from the bottom. If it took index 0, the Programs tab would later find its chain pointing into a sequence and correct it.

To prove this holds on disk, I write the configuration to a temporary file and read it into a fresh controller. I then check three things on that copy: the chain, the sequence's delays, and each delay entry's owner through delay_entry_class. Index 0 must be NoSequence, and indices 1 and 2 must belong to sequence 0. Reading a file probably repoints the global currentController, so I set it back to the fixture's controller before the window sees it again. Next I clear the messages and show Programs. The messages must stay empty, the combo must still read Delay with 1, and the live chain must be unchanged.

The stage case needs scenes whose levels tell them apart. I fill scenes 9 and 10 with 109 and 110. Program 5 gets one step on scene 9 and program 6 one step on scene 10. Then I show the window, connect and reset, and press Live. To read the stage, I take the last "bulk out 524" entry in the bus log, bytes 8 to 520. That seems the simplest honest observation of what the controller received. I select the first program and its step, then the second program, and expect scene 11's levels. Choosing scene 10 on the Scenes tab must then put 109 on the stage.

Where the user goes next should not matter, so the test is data-driven. It covers straight back from Scenes, via Masks, via Sequences, and via Events then Settings. Sequences matters most, since that page has its own step table and may have been leaving its own mark. Back on Programs, the step table's current row must still be 0, the stage must show scene 11 again, and the controller must still be connected. Without the connection check, a fix that re-sends by reconnecting would pass.

The production side probably has to hook the main tab change so the Programs page re-sends its current step in Live mode. It should not simply remember the last scene sent. I also need to check that the Sequences page does not keep a stale current step, and that the window-loop and page tests agree with this. For this file, the extra includes are the combo box, the delay entry and the event codes.